The first window still asks the engine for its start page from inside its own construction, so the engine's slow page-drawing process starts only after part of the window exists. The start page (home, an address, or a page file) should be requested before the window is built at all, so the engine starts up while the window builds. Jobs and shortcuts should keep waiting for start-up, and the same page must not be requested twice.

Right now frmMain::RequestStartPage runs in the constructor. It runs after the constructor connects browser events and sets the host, then parses the command line. For home it reads the HomeURL setting, for plain text or a page file it takes the argument, and it calls browser_->Navigate and records start_page_requested_. Later NavigateAtStart in step 15 skips the page if it matches. The window still owns the decision, so the request cannot happen any earlier than window construction. I want TarvikApp::OpenFirstWindow to make the request before creating frmMain.

I'll move the choice of page into a pure function in the command-line code that takes the parsed command and the home URL. That way it is testable without settings or a window. The settings read becomes a static StoredHomeURL, which step 8 also uses. frmMain's constructor takes the already-requested page as an optional argument. Browser event wiring can go back after the controls are built. The new_window_ guard disappears because new windows simply pass nothing. A test should check that an empty line gives the home URL, text and /h files give their argument, and /j, /u and a bare /h give nothing.